The emulated QLT738 records every stimulus block it receives, but not where in the stream each one landed. Tests of the current stimulator's read-back therefore cannot check which scans should show the old level and which the new. The emulator should expose, for each block, the scan it took effect at.

Today OnPacket handles a packet whose first byte is 1 by decoding a Qlt738StimBlock, appending it to m_blocks, loading it and switching the stimulus on when its amplitude code is above zero. Nothing ties that moment to the stream. A read-back test wants to assert that scans sampled before a block read the previous level and scans after it read the new one. It can't know the boundary, because with paced streaming the block arrives at some unpredictable scan count.

I'll keep a parallel vector, m_blockScans, filled at the same point as m_blocks, so the two stay index-aligned. Each entry is ScansProduced() when Streaming(), else 0, since a block loaded before the stream starts has no scan position. I'll expose it through the existing QLT738_GETTER macro and declare it in the header. I'm not storing a pair in m_blocks because that would change StimBlocks() for existing callers. A test should send two levels while paced, push scans, and check the read-back flips exactly at each recorded scan.